Writing doubles is one of the hottest paths when encoding numeric data, and it does more work per number than it needs to. Every value is scanned character by character to pull out its digits and parse its exponent, and then every piece is copied with a length known only at run time. I want number formatting to be cheaper per value while producing exactly the same text as now: shortest round-trip digits in plain positional form, with no exponent and "null" for non-finite values. Large numeric arrays and tables should encode measurably faster with byte-identical output.

Today write_double asks std::to_chars for the shortest scientific form in a 32-byte buffer. It then walks that text one character at a time. It copies every non-point character before the 'e' into a digits array, and after the 'e' it reads an optional sign and accumulates the exponent digit by digit. With the digit count n and point = exponent + 1, it writes one of three layouts: "0." then -point zeros then the digits, or the digits then point - n zeros, or the digits split around a '.'. Each memcpy uses a variable length. The output is correct. The cost is the branchy scan and the variable-length copies, paid on every number.

The scientific text has a rigid shape, D[.DDD]e±XX with sometimes a third exponent digit, so I don't need to scan it. The exponent is always two or three digits, so the 'e' sits at end - 4 or end - 5, and I can pick it by checking end[-4]. The exponent parses from e + 2 to end, with the sign at e[1]. The digits are p[0] followed by whatever comes after the point. I can take them with one fixed copy of kMaxDigits - 1 bytes from p + 2. Their count is e - p - 1 when a point is present (e > p + 1) and 1 otherwise. Bytes copied past the real digits are junk, but n decides how far w advances, so they are never counted.

To turn the variable copies into fixed 17-byte ones, I have to make over-writing and over-reading legal. I'll request kMaxDoubleText + kSlack bytes from out.room(). Then writing 17 bytes at any position w that advances by n stays inside the room, and commit() records only w - start. I'll enlarge sci to 40 bytes but keep to_chars limited to 32, so reading up to p + 18 stays inside the array. The digits array gets kMaxDigits + kSlack bytes so that copying 17 bytes from digits + point is in bounds. In that branch point is below n, and n is at most 17. An alternative is to keep exact copies and only drop the scan. But the fixed sizes are what let the compiler emit plain moves, so I'll take the slack.

Now the edge cases. A single-digit mantissa has no point, and copying from p + 2 then reads exponent characters. That is harmless, because n is forced to 1. The trailing-zero trim stays, mainly for zero itself. A negative sign is still emitted first, and p skips past it before the 'e' is located. The smallest subnormal gives the widest "0." layout. I need to confirm it fits in kMaxDoubleText, as the existing comment says, and that the slack covers the final 17-byte copy in every branch. This depends on OutputBuffer::room guaranteeing the full requested span. That looks so from its comment, but I should check its growth path.

Tests should pin the output byte for byte across all three layouts. The cases are: one-digit values like 1, 5e-324 and 1e300; the full 17 digits, as in 0.1 + 0.2; the largest finite double; three-digit negative and positive exponents; point exactly equal to n; a point inside the digits; negative numbers; zero; and NaN and infinity mapping to "null". Numbers written into a buffer that is already close to full will check that the slack never spills into committed output.